The CMap reader carries its own copies of small lexing rules: which bytes end a word, how far a literal string runs, which bytes are octal digits and what a hex digit is worth. Other readers of PDF syntax keep their own copies too, and these copies drift apart without anyone noticing. The CMap reader should take these rules from the one shared place every reader uses. Its tokens, escapes and hex decoding must come out exactly as they do today, including how it handles a literal string that runs past the token size cap.

Today the CMap tokenizer decides word ends with a local switch: white space by `qx_is_space`, then `%`, `<`, `>`, `[`, `]` always, and the parentheses only when `literals` is `CMapLiterals::kStrings`. It has its own `literal_string_end`. That function tracks nesting depth, skips a byte after each backslash and stops after the closing parenthesis, at the end of the text, or once `i - open` exceeds `kMaxCMapTokenBytes`. It also has private `hex_value` and `is_octal`. The shared lexer header now keeps character classes in one 256-entry table. That table has a CMap word-end column (% ( ) < > [ ]), octal and hex digit columns and a per-byte hex value. So these private helpers only duplicate it.

For `ends_word` I don't want a second switch. I'll ask the shared word-end test and then mask out the parentheses unless literals are strings. The result is `qx_ends_cmap_word(c) && (kStrings || c is not a paren)`, which gives the same truth table as the switch. The one thing I still need to confirm is that `qx_ends_cmap_word` pairs the table column with the CMap notion of white space, HT LF VT FF CR SP without NUL. The content-stream space class includes NUL and drops VT, and picking it up here would quietly change tokenization. The digit helpers swap over directly, since `qx_hex_value` maps 0-9, A-F and a-f the same way and returns -1 otherwise, as the old function did.

The literal string scan is the delicate part. I'll call the shared end finder with `kMaxCMapTokenBytes` as its cap, so the limit stays with this reader rather than becoming a global constant. I still need to check that the shared function's cap check and its backslash handling at the very end of the text match the old `i - open <= cap` loop. Those two details decide where an over-long or unterminated string stops. The tokenizer still pushes `text.substr(pos, end - pos)` and carries on from `end`. An over-cap string is then probably turned down as a token later, with its tail read as ordinary text. I'll note that at the call site so the cap's effect is clear. `unescape_literal` and `cmap_hex_token_to_bytes` keep their logic and only change which helpers they call.

Tests should pin down that parentheses end a word only in string mode. They should also check that VT separates words while NUL does not, and that `\8` keeps the 8 as a literal byte while `\101` decodes. Mixed-case hex tokens need to decode correctly, and a non-hex byte inside `<...>` should make the conversion fail. For literal strings, tests should cover nested and escaped parentheses, an unterminated string at the end of the text, and a string just under and just over `kMaxCMapTokenBytes`.